Two editor test files each build a small one-colour PNG by hand through QImage, QBuffer and a save call. One builds a blue 16×8 picture and the other a red 30×20 one. The duplicated boilerplate should be shared so that any editor test can get picture bytes of a chosen size and colour in one call.

Today one test file has a file-local PngBytes in its anonymous namespace that always yields a blue 16×8 picture. The ruler and image test repeats the same steps inline to make a red 30×20 picture for InsertImage. Both test files include the shared editor fixture header, so that header is the natural home. I put an inline PngBytes in the qv::editor::test namespace there and give it width, height and colour parameters. I default them to 16, 8 and Qt::blue so existing callers keep getting the same bytes without edits.

The function has to be inline because the header is included by several test translation units. The header gains the QBuffer and QImage includes. The two test files then drop those includes, the local copy and the inline code. The red image test calls PngBytes(30, 20, Qt::red) instead. No new test is needed. Any test that writes or inserts these pictures should behave exactly as before.